The sound tests check that queued sounds play back to back, but only by pumping the mixer by hand. Nothing checks the real program: the audio device's messages arrive from SDL's thread and have to reach the mixer through the Qt event loop on their own. If that path breaks, sounds would stall in the queue while every existing test still passes. I want a test that starts the program through its normal entry point, queues two sounds, and confirms that both play out in order onto the output stream, with no manual pumping.

The existing SoundDisk tests drive the mixer directly and call the pumping code themselves. The sequence check, where 3.wav, 1.wav and 5.wav are searched for back to back in the dumped stream, proves the mixing logic. It does not prove that messages posted from SDL's callback thread get delivered by the running event loop. That hand-off is what the shipped program depends on, so I want it covered end to end with the program's own loop.

The natural entry point is runPiko with a FormServices filled in the same way as the other tests: scripted boxes, a seeded Random, and a temp exe dir holding the cg files. runPiko blocks in the event loop, so my test code has to run from inside it. A zero-delay QTimer::singleShot fires once the loop is running. In it I look up the TForm1 among the top-level widgets, compute the converted bytes of 2.wav and 4.wav, and call PlaySound on both. A polling QTimer parented to the form then watches for the moment MixQueueEmpty() is true and CurrentSession->channelHeads[1] is null, which means everything has drained. At that point it records that the sounds were heard and closes the form, which should let runPiko return 0. That return value is probably the normal exit path, but it still needs a look. I poll instead of waiting a fixed time because the device's pace is not deterministic.

The edge cases are hangs and a missing form. If the device never gets fed, the poll never succeeds, so a 20-second guard timer calls QCoreApplication::exit(5). runPiko then returns something other than 0 and the test fails instead of hanging. If the form is not found, the ASSERT inside the lambda only returns from the lambda, and the guard still ends the loop. I need QTimer and app/program.h for runPiko.

Once the loop exits, the test should pin down four things. runPiko returned 0. The drain was observed. The 2.wav bytes are not empty. 2.wav followed directly by 4.wav appears in the stream read back with readStream. Last, the test removes kStream, as the other tests do.